Dialogs no longer open centred over their owner window. The screen-fitting step that keeps windows on screen also fixes their position at show time, before the dialog gets a chance to centre itself. A dialog such as the About box then appears off to one side. Dialogs should still be kept on screen and sized to fit, but a dialog that fits should open centred over its owner.

Right now ScreenFit's eventFilter runs fitOnScreen on every top-level Window or Dialog, once straight away when the show event arrives and once more through a queued call. Each time, fitOnScreen compares fittedGeometry against the current geometry and calls setGeometry when they differ, which pins the position as well as the size. The first call comes before the window's own show handling. A dialog centres itself over its owner during that handling, and setting the geometry explicitly this early probably stops it from doing so. I still need to check exactly how Qt handles this. Either way, the dialog never gets centred.

I plan to split fitOnScreen with a place flag. The first call only resizes to the fitted size and leaves the position alone, so the dialog's own centring still happens. The queued call, which runs after the show handling has placed the window and set its texts, fits both size and position. This means a dialog is moved only if the screen edge forces it, and a main window that was dragged off screen still comes back. In the header, place defaults to true, so other callers keep their current behaviour. I could drop the early call entirely, but then the window would show at its unfitted size for one event cycle. Because the position now settles later, the off-screen test has to process events before it checks. A new test should confirm that the About form (Form3) opens centred over the main window within a couple of pixels, for both language packs. The check is skipped when the screen edge may have shifted it. Changed texts from a language pack also have to update the scroll panel's size hints, so TScrollingPanel needs to react to its content's LayoutRequest.